The sources drift from one formatting style: short if-bodies sit sometimes on one line and sometimes on two, some lines run past the column limit, includes are out of order, and comment spacing varies. Bring this file into line with the project-wide format so later diffs carry only real changes.

The constructor, destructor and closeEvent of this test TMainForm each put a one-statement if-body on its own line: the AttachMainFormStorage assignment, the WindowDestroying call and event->ignore(). The comment after the tab widget is preceded by two spaces where one is wanted. Elsewhere the same pass joins short bodies onto one line, including a one-statement constructor body, and splits lines that exceed the limit. Where an if has an else, the chain is written out on separate lines even when its bodies are short, and includes are sorted. The rules look like a formatter's settings applied across the whole tree, so I run it over every file rather than hand-editing this one.

Nothing about behaviour changes. The form still gets its size, centre position and three child controls. Storage is still attached only when requested and released in the destructor if present. Closing is still refused when refuseClose is set. A test is not needed beyond making sure the existing ones still build and pass. A formatting check in CI would keep the code from drifting again.